When the system trace is flushed, its queued OS events are already JSON text. Each one is parsed back into a JSON value only so the notification can be built and then serialized again for the queue. For large batches this wastes CPU and memory at the moment the queue is fullest. The body should be built straight from the texts, and the server should still receive exactly the same bytes as today.

Today `Communicator::sendSystemTrace` takes the drained texts and parses each one into a `web::json::value` batch. It passes the batch to `Messages::createSystemTraceNotification` and then hands `getData()` to `sendNotification`. `enqueueNotification` calls `serialize()` on the whole body again. So every event is held twice in full parsed form before being written back to text. I want a Messages function that takes the texts and returns the body text. It should serialize the empty notification, find `"events":[]`, and splice the comma-joined texts in just before the closing bracket, with one reservation sized from the text lengths. A quote inside a string is always escaped, so that key text occurs only where the array sits. If it is missing, the function should throw a logic_error rather than send a bad body. `enqueueNotification` then becomes a thin wrapper over a new `enqueueNotificationText` that accepts the text, with an empty string standing for a null body. The sender moves the body into it with the comms cancellation token. Writing the JSON by hand would drift from `createSystemTraceNotification`, so reusing its empty serialization keeps a single source for the shape.

The test has to pin down byte equality. For each case, the spliced text should match `createSystemTraceNotification` of the parsed items serialized, once its timestamp is set to the spliced body's timestamp. It should cover zero items, one item, and several. Those items should include escapes, non-ASCII `\u` sequences, large and exponent numbers, nesting, top-level arrays, strings and numbers, and an inner `"events"` key. The result should have two top-level members and as many events as texts.